The saved configuration file holds the data service's password, yet it is written with whatever permissions the system default or an earlier file gives it, so other local users may be able to read it. It should be readable and writable by its owner only, including when an existing file is overwritten.

Today WriteConfig serializes the record and passes it to writeFileAtomic, returning success on an empty reason and a configWriteFailedText error otherwise. It does nothing about permissions. The atomic write probably carries over the mode of the file it replaces, so an already group- or world-readable file stays that way after every save. A brand-new file gets the process default.

Setting owner-only permissions just once after the write would cover a new file. I also narrow an existing file to ReadOwner|WriteOwner before writing, so the replacement inherits the narrow mode and there is no window where the fresh contents sit under the old, wider mode. I set it again after a successful write to cover the new-file case. The setPermissions return values are ignored, so a filesystem that can't change modes still saves as before. On failure the existing file stays narrowed, which is harmless. A test should check that a new file and an overwritten, previously wider file both end up owner read/write only.